Two places decide whether the transport model runs after a flow run: the local simulation batches and the remote worker's runInFolder. Each writes out the same logic on its own: the flow run must have succeeded, and when judged, the convergence check must either be skipped or qualify. If one copy drifts from the other, a remote worker could run transport where a local run would not, or the reverse, and judging would then differ by where a simulation ran. The rule should exist once and be shared by both.

Today runInFolder clears transport unless run.transport is set and the flow run started, did not time out and exited with status 0. When run.judge is set and the convergence check is not skipped, it also requires CONV.$$$ to exist in the folder and checkConvergence(folder, run.nper, run.volumeLimit) to come out Qualified. The local transportFollows does the same in its own early-return form, taking NPER and volumeBalanceError from the run context. The two agree now, but they are separate code that can drift apart.

I will pull the flow-dependent part into a single function, transportFollowsFlow(folder, flow, judge, nper, volumeLimit), declared in the remote protocol header next to RemoteRun. The worker can link it there, and the local side can include that header as well. The check that transport is wanted at all stays with each caller, because the remote side reads run.transport and the local side calls transportRuns(c, request). The order of checks stays the same. A failed, timed-out or unstarted flow returns false before anything else. Without judging, or with the convergence check skipped, the answer is true. Otherwise CONV.$$$ must exist, and checkConvergence must qualify. Short-circuiting still keeps checkConvergence from running on a missing file.

A test should run flow results through both paths and expect the same answer from each: a nonzero status, a timeout, judged with the CONV.$$$ file missing, the convergence check skipped, and a check that qualifies or does not. Both paths must give the same answer in every one of these cases.